The saved-data controller can only be built from the whole oscilloscope window. It looks up its buttons and labels on that window, uses it as the parent for folder dialogs, takes the CSV title from it, and calls the window's open-data method directly when the user picks a folder. That ties the controller to one concrete window class, so it cannot run on just its part of the form or be tested without the full window. The controller should work from only the part of the form it needs. It should report "open this folder" to its owner instead of acting on the window itself.

At present SavedDataController takes an Oscilloscope& and keeps it as _window. It finds its six widgets with a private _find_in template that calls findChild on the window and throws FormError when a name is missing. The window is also the parent for QFileDialog::getExistingDirectory, and its windowTitle() becomes the CSV title in save_csv. The open-data button's handler calls _window.open_data(folder) directly. So this one class needs both oscilloscope.h and form_error.h. Its trajectory subclass also reaches through window.canvas->canvas_2d and window.tab_widget to get at its views.

The root problem is a dependency that points the wrong way. The controller is a small piece of the form, but it holds on to the whole window. Other tabs are being moved off the window too: FrequencyTab and ScopeTrigger now take a form QWidget* and an AcquisitionSession&. Each of them carried its own copy of the find helper, and all of those copies are being replaced by a shared form_widget<T>. I want this controller to fit that pattern. It takes a QWidget* form, looks up widgets with form_widget, and stores _form. The private _find_in template goes away, and so does the include of form_error.h, because the shared helper now raises that error.

For opening data, I could pass in a std::function callback or keep a narrow interface. The class is already a QObject, though, so a signal is the simplest choice: open_requested(folder), emitted only when choose_folder returns a non-empty path. The owner connects the signal to whatever opens the data. That connection has to be made where the controller is built, probably in the window, or the open button silently stops doing anything. I'll need to check every construction site, the trajectory subclass included. That subclass now takes the form, its Canvas2D and the session, and funnels its repaint logic through _repaint_path_if_due.

For dialogs and titles I use _form->window() rather than the form itself. That way the dialog is parented to the top-level window and the CSV title stays the window title, as before, even when the form is a nested widget. If the form is ever the top-level widget, window() returns the form itself, so that case still works. The header needs the new signal declared, the _window member swapped for _form, and the oscilloscope include dropped. I'll also check whether open_data on the window is still needed as a public entry point.

A test should build a plain QWidget carrying widgets named with a suffix, for example "button_open_data_2d". It should check that construction succeeds and that the reference-clear button starts out disabled. It should stub choose_folder and verify that clicking the open button emits open_requested with the chosen folder, and emits nothing when the folder is empty. One more test should check that a missing widget name makes construction throw FormError through the shared helper.